Star generation is locked to a single concrete dice class. Every roll in the pipeline, from stellar class through satellites, orbits, ecosphere, planet sizes, densities and environment, takes that one type. So `Star::rollFresh` cannot drive generation with a different dice source, and neither can a test. I want the whole generation chain to work with whichever dice implementation the caller passes, the same way it already works with either tracing mode. The goal is to swap randomness sources, for example a fresh per-key source or a controlled one, without forking the generation code.

Every generation step that rolls dice is already a function template over the trace type `Tr`. These include `rollPlanetSizes`, `rollPlanetDensities`, `rollEnvironment`, the file-local helpers `rollRockPlanetSize`, `rollGasGiantSize` and `rollBand`, and `generate`, `rollClass` and friends in the neighbouring files. The dice parameter is hard-coded as `Dice&`. Explicit instantiations come from a per-file `ORVANE_INSTANTIATE(Tr)` macro, which `ORVANE_INSTANTIATE_FOR_TRACES` expands once per trace type. The functions are defined in .cpp files, so only the combinations that macro lists exist at link time.

The need is simple: `rollFresh` should construct a different dice type, and generation has to accept it. The code itself suggests two options. One is a dice base class with virtual roll methods. The other is a second template parameter alongside `Tr`. Rolls sit in tight loops over planet slots and inside open-ended chains. The codebase has also already chosen static dispatch for the trace, where `NoTrace` presumably compiles away. Adding `class D` next to `Tr` follows that pattern, keeps inlining, and needs no changes to the dice classes themselves. So each function becomes `template <class D, class Tr>` with a `D& dice` parameter, and each instantiation macro takes `(D, Tr)`.

One thing breaks if I apply this mechanically: `computeBaseGravity(Star&, Tr&)` takes no dice. `ORVANE_INSTANTIATE_FOR_TRACES` will now expand for each (dice, trace) pair. If the same trace type appears with more than one dice type, a `computeBaseGravity<Tr>` line inside the macro would be explicitly instantiated twice, and the compiler rejects that. I am taking it out of the macro and instantiating it directly, once for `Trace` and once for `NoTrace`, after the `#undef`. The `computeGravityWell` and `lookUpProperties` style functions in the other files don't take dice either. Those ones are not in their macros, so they need nothing.

Several other places have to move together. `ORVANE_INSTANTIATE_FOR_TRACES` must be redefined to invoke its argument with two parameters for each supported combination. The header declarations of every public step need the matching `template <class D, class Tr>` signature, or callers won't find the instantiations. `rollOpenEnded` and `rollDice` must accept an arbitrary `D`. If they are still declared against the concrete `Dice`, they need the same treatment, and I still need to look at that. `Star::rollFresh` switches to constructing `FreshDice dice(newKey)` with `NoTrace`, which means that pair must be among the instantiated combinations. Every other caller that builds a `Dice` needs checking to confirm its combination is also listed.

The semantics inside the steps don't change, and I'm leaving them alone. The 64-bit sum of two open-ended rolls in rock planet sizing stays. So does the deliberately carried-over `runningDensity`, and so does the sticky `lifeBonus` once a rich oxygen atmosphere appears. Only the type through which the rolls arrive changes. One subtle point is that template argument deduction now picks `D` from the argument. A caller holding a reference to some derived dice type would instantiate on that derived type and fail to link if it isn't listed, so I should keep the listed types exactly the ones callers declare.

For tests, I want to pin down a few things. First, every instantiated (dice, trace) pair links and runs `generate`. Second, for a fixed key, running generation through the traced and untraced paths with the same dice type yields identical star and planet fields, so tracing still has no effect on results. Third, a controlled dice sequence fed into `rollEnvironment` and `rollPlanetDensities` reproduces the expected band lookups and the carried-over density. That shows the new dice parameter really drives each step and that nothing still quietly uses the old type.